Pictures and cursors are loaded today from per-id PNG files in Qt's resource system, and each one is decoded every time it is requested. The resources should instead come from the art archive the program already carries. Pixels should be used in place, without decoding, and a missing or damaged archive should simply mean no resources.

Right now GetPicture builds a QImage from ":/pictures/<id>.png", and getCursor checks that ":/cursors/<id>.png" exists and then loads it as a QPixmap. Both go through PNG decoding on every call. I want ResourceFork to read from the packed art archive described in art_format.h instead. The header needs a static setArchive(begin, end) so the owner can say where those bytes lie. The caller that fetches applicationResources can set it once from the embedded symbols. Until then, lookups return null. The bytes have to live for the program's life because pictures wrap them in place.

The lookup must defend against a damaged archive. It checks the magic, caps the entry count so the table fits inside the archive, and skips entries with a scale other than 1. For a matching entry it requires nonzero dimensions no larger than 16384, an aligned offset, and pixel bytes that fit within the archive. The wrapped QImage is read-only, so drawing on it copies the pixels first. The opaque flag goes through to Surface. Tests should cover an unset archive, bad magic, an oversized count, a truncated pixel range, and the fact that a lookup by id and kind returns the right size.